The "blacklist" command lives in the same source file as "investigate" only because both rely on the rule that an output name of "-" means standard output. Each command should sit in its own file, sharing that one rule.

Right now `OutputName` sits in an anonymous namespace in the investigate source file. It maps exactly "-" to "/dev/stdout" and passes any other name through. `Blacklist` is defined in that same file. For "-" it writes through `OutputName` and returns before `RefuseOwnFile` runs or `Settings.BLFileName` is set, so standard output is never remembered as a file name. I want to move `Blacklist` out to a file of its own. Once it moves, the helper is out of its reach.

I could copy the one-line helper into the new file. But then two copies of the "-" rule could drift apart. Instead I declare it inline in Commands.h, which both files already include, and give that header `<string>`. The comment moves with it. The investigate file then drops its private copy and its `Blacklist`.

The new blacklist file still needs a look to make sure its includes cover `AbsoluteFileName`, `TINIObj` and the exit codes. Only the exact string "-" is mapped; a name like "./-" stays an ordinary file. A test should check two things: "blacklist -" writes to standard output and leaves `BLFileName` unchanged, and a named operand is still stored as an absolute name.